Reserving space in the stream ringbuffer costs more as the entry index grows, even in the common case where every entry arrives through the normal reserve-then-commit path in order. With a large index this overhead lands on every write. I want reservations in that in-order case to cost only as much as the entries they actually overwrite. Queues that also take commits at arbitrary offsets must keep retiring every overlapped entry correctly, because those slots can hold entries older than the ones behind them.

Today `ringbuffer_preallocate` always calls `retire_range` for the span it is about to hand out. That helper ends by advancing the tail, and it probably scans the index for every entry that overlaps the span. That is correct in general but pays for the whole index on each reservation. `ringbuffer_commit_at_mode` can publish an entry at any offset, which is why the general scan exists: its own comment says the slot may still hold entries older than the ones behind it in the index.

If every entry went through reservation in turn, data sits in the ring in index order. So the bytes a reservation at `write_offset` meets belong to the oldest live entries. I can walk from `tail` toward `head`, retire each entry that overlaps, and stop at the first live entry that does not. Entries already retired or of zero length (markers) say nothing about where data lies, so I pass over them rather than stop. Afterwards I advance the tail only across retired entries. To know when this shortcut holds, the queue needs a sticky flag. `ringbuffer_init_mem` clears it, and any commit through `ringbuffer_commit_at_mode` sets it, after which reservations fall back to `retire_range`. The flag is never cleared, which is conservative but simple. The StreamQueue struct needs the new field, and that declaration still needs adding wherever the struct is defined.

I keep `retire_range` rather than rewriting it, since mixed-mode queues need it. Tests should check several things. In-order reservations, including ones after `write_offset` wraps to zero, should retire exactly the entries `retire_range` would. Markers and already-retired entries in the walk must not end it early. Once a commit-at has happened, overlapped entries are still retired even when they sit past a non-overlapping entry.